When a playlist is scanned, each track keeps only its title-through-genre strings and its length. Composer, album artist and the other track-header fields are thrown away. Scanned tracks should carry these details too, so that later features can show and use them.

In BuildTables, the arena is sized through one db.tableMemory.Allocate call. Today it reserves rows for tracks, trackStrings (trackStringUnits wide), one playlists row, memberIndices, and trackLengths. The walker is going to write a per-track details record, db.trackDetails[db.trackFill - 1], during the fill pass. It takes that record from the track header and adds offsets for the composer and album-artist strings. So the allocation needs a count-sized trackDetails table next to the others. Building a separate container would mean a second allocation and a second way to fail. Adding one more Rows entry keeps everything in the single allocation and keeps the single `return false` path that already covers a failed Allocate or Reserve.

Composer and album-artist strings also go into trackStrings. I need to check that the counting pass behind trackStringUnits now includes those types, or the fill pass could overrun the buffer. I should also confirm that ResetFillCursors and whatever frees tableMemory know about the new table. A test should scan a track that has a composer and an album artist and check that each record holds the header fields and the right string offsets. It should also cover a track missing those strings, and check that the offsets stay empty.